Several source files no longer match the project's formatter output: wrapping and trailing-comment alignment differ from what it produces. Bring them in line, with no change in behaviour, so that format checks stay clean and later edits are not cluttered by unrelated reformatting.

In checkOSDir, the registry::FolderVisitor is built with its two lambdas on their own lines: one resizes `slots` to the folder count, the other stores each inspectFolder result and sets its index. That layout is probably hand-written, not what the formatter emits. The formatter packs the first lambda onto the declaration line and aligns the second under it. The same drift shows in other files: over-long calls and signatures are not wrapped, and trailing comments are padded to a column that no longer matches. Running the formatter over them is the clean fix. Hand-tuning each spot would just drift again.

Nothing semantic may move. The captures, the `slots.resize(count)` call, the null check before setting `index`, and the loadOSDir call must stay exactly as they are. The error messages, including the Chinese strings, must keep their exact text even where a call is rewrapped. A test only needs to pin down that the formatter leaves these files unchanged and that the existing checks still pass.